The Linux clipboard's text conversions can only be exercised through the real clipboard. Engine text (Latin-1) becomes UTF-8 on the way out, and UTF-8 becomes engine text on the way back, with '?' for characters that do not map. Both conversions are hidden inside this source file, so a test cannot feed them bytes directly without a running SDL clipboard. I want both conversions callable on their own, apart from any clipboard. Then their edge cases, such as malformed sequences and characters above U+00FF, can be pinned down by tests.

Today latin1_to_utf8 and utf8_to_latin1 sit in an anonymous namespace in the clipboard source. add_clip cuts the locked block at its first NUL and passes that length to latin1_to_utf8. get_clip pulls UTF-8 from VemoLnxSDL::get_clipboard_text and runs utf8_to_latin1 over it. Both paths go through SDL, so the conversion logic has no seam a unit test can reach.

I considered moving the helpers into a separate header of free functions. Making them public static members of VemoClipboard keeps them next to the class that owns the behaviour, and callers already reach clipboard features through it. I rename them text_to_clipboard and text_from_clipboard because the names should say what they do for the clipboard rather than name encodings. The header then needs cstddef and string. Its comment carries over what the old in-file comment said: a character above U+00FF, and each byte of a malformed sequence, becomes '?'. It also states that the result is never longer than the input, which the reserve of in.size() already assumes. The bodies stay as they are, and the two call sites change only their names.

A test should pin down several cases. Bytes 0x00–0x7F pass through unchanged, and 0x80–0xFF become two-byte sequences. Decoding restores them exactly. A code point above U+00FF gives one '?'. Each stray byte of a truncated or invalid sequence gives its own '?'. The decoded output is never longer than the input. Empty input should round-trip to empty, and get_clip still refuses that case as before.